The message-binding layer carries two process-wide Lua hooks: an error script called with `OnError(msg,error)` whenever an error record arrives, and a command script run on the text of every command record. These hooks tie basic message handling to the scripting runtime through hidden global state. Remove them so error and command records are handled the same way whether or not scripting is present.

Today this file holds `g_errorScript` and `g_cmdScript` next to the trace-error hook and exposes setters and getters for each. `stMsg_ErrorBind::OnMsg` formats `OnError(%d,%d)` into a 10240-byte stack buffer and runs it through `RunScriptText`. `stMsg_CmdBind::OnMsg` calls `RunCmdScript` on the record text after `RunCmdBridge`, before it checks for `ChatException_NoCmd`. Those two calls are the only reason the header forward-declares `KLuaScript` and the bindings include `<cstdio>`, and they are one reason the bindings include `binding_services.h`. I will delete the globals, their four accessors and the declarations, and I will keep `SetTraceErrorFunc`/`GetTraceErrorFunc` as they are. Any code that still calls `SetErrorScript` or `SetCmdScript` needs a look, and it will probably have to move its scripting elsewhere.

With the script helpers gone, the bindings log through `bridge->GetMsgLog().GetLog()` instead of `MsgLogStream`. The exception binding builds its trace line once as a string and writes it to both `std::cout` and the log. A test should cover several points. A nonzero error writes the 【错误】 line and a zero error writes 【成功】. An installed trace function still takes precedence. Exception notices reach both outputs. Command results, including the `ChatException_NoCmd` distribute fallback, behave as before with no script attached. I am also reformatting the one-line function bodies in this file.